When the test that waits for the client to be restarted with "--stay" and the original command times out, the failure message prints only the recorded client starts. That is too little to tell why the restart never happened. The failure output should also include the updater's log.

In the UpdateProgramTest case the test waits, via WaitUntil, for ClientStarts() to equal "--stay\n" followed by clientCommand and a newline. If that never happens, the assertion streams only ClientStarts(). That shows what did start but not why the updater failed to relaunch the client. The very next assertion, which waits for "Info : Update EXIT", already streams UpdaterLog() on failure. The log is clearly the useful diagnostic here, and it is already within reach.

The smallest fix is to append UpdaterLog() to the failure stream of the ClientStarts assertion. The message then carries both the observed starts and the updater's account of events. I am not changing the wait condition, the timeout or the order of checks, so the test's behaviour is unchanged; only a failure prints more. The two outputs are streamed back to back with no separator, which is acceptable for a diagnostic.